A text field set to shorten its text slows down once the text gets long. After every key, the field measures the whole text to decide whether it overflows. Then, once it has dropped the head, it measures that whole head again to place the caret after the "...". The cost grows with the text, so typing into a long shortened field gets sluggish. Each keystroke should cost about the same no matter how much text is already there. The caret, the shown tail and click mapping must stay exactly where a fresh full measurement would put them.

Today recomputeShortenedString measures all of myShortenedText to compare against the available width. If the text is too wide and cutting is allowed, shortenStringFromTheFront drops a head, and the code builds a std::string from that head and measures it whole into myDroppedTextSize. Caret placement depends on that size. Both measurements walk the full text, so the cost of one key is proportional to the text length.

For the overflow check I can rely on code-point advances only adding up. A tail of the text that is already wider than the available width settles the answer. So I measure growing tails from the end, starting at 1024 bytes and growing by a factor of 8. Each tail starts at a code-point boundary found with Utf8Text::boundaryAtOrBefore. Only a text none of whose tails is wider is measured whole. For the head, typing at the end usually just extends the previous head. So I keep a measurement run (STextMeasureRun), along with the head text, font and size it was measured with. The next measurement continues from that run with only the new bytes, using measureTextRun. Measuring the whole head into a cached SMeasuredString is the alternative. It would keep full-text work on every key, and it is the caret geometry I need, not a layout.

The run may only be resumed when the font and size match and the new head starts with the old one. It also needs the old head's last code point to be whole in the new head, checked with previousBoundary and sequenceLength. Otherwise a multi-byte sequence cut at the old end could continue differently. Kerning across the join and the '|' and line-break handling have to come out identical to one whole measurement. When the head shrinks, as on Home followed by typing or on backspace, or changes in any other way, the run resets and is measured fresh. The class needs the new members myHeadRun, myHeadText, myHeadFont and myHeadSize.

The field test should feed a key sequence that mixes ASCII, two- and three-byte code points, backspaces, Home and End. After each key it should check that the shortened text is "..." followed by the undropped tail. It should also check that the caret placed at the first shown character sits where a fresh measurement of the head puts it, offset by the ellipsis width and clamped at zero. A separate layout test should show that measuring in runs, cut at every code-point boundary, equals the whole measurement.